The search page writer and the other readers of the per-group word lists each pick record fields by bare index and build list file names from literal prefixes such as "wrd_12_". Every reader has to repeat knowledge of the column layout, and any change to the lists' format or naming silently breaks them. The list layouts and names should be defined once and shared by all readers.

Right now write_search_page opens the page-ordered list with numbered_list_name("wrd_12_", group), runs parse_record on each line and hands the fields to occurrence_of. That function maps record_field indices 0, 1, 3, 4 and 5 to page, line, word, id and number, skipping the position column at index 2. The same layout is decoded separately in the occurrence parser and the word count loader, each with its own indices and prefix strings. The key word index does the same for the id-ordered list, where the columns sit in a different order. I am moving all of these readers onto shared record readers in word_list_records.h, so this file can drop quoted_record.h and record_field.h. Here occurrence_of takes a PageOrderRecord and copies its named members, and the reader opens by_page_list_name(group).

The edge I have to keep is the final call. After the loop, the last line is parsed again and passed to page.finish, and because the loop swaps each line into last_line, it has to be read from last_line rather than line. A test should check that the search page output stays the same for a small group. That check should include the last occurrence and a file with a single line, and it should confirm that the file name resolves to the same list as before.